The decoder tests have grown crowded with checks that repeat each other. Several assertions only restate what a neighbouring assertion already proves, and a few small tests cover ground that larger tests probably already walk through. This makes the suite slower to read and more tedious to update when the decoder changes. I want the suite trimmed to the checks that carry weight: the same behaviours still pinned down for both receiver modes, with fewer lines and no loss of meaningful coverage.

In the NextField test, the bare "$GPGSA*7F\r\n" case checks that the function returns "$GPGSA" and sets star to 1. It then asserts that nav.RxBuffer[0] holds "7F\r\n". The very next step, calling NextField with an empty source, asserts that the empty string comes back as "7F\r\n". That can only happen if the rest was kept, so the earlier buffer check adds nothing and can go. The trailing "abc" case, a source with no delimiter and no star, is a separate behaviour. I am willing to drop it to keep the test focused on the delimiter, star and continue-from-rest paths, but I accept that this is a real loss of coverage.

For the satellite count, TwoDigitCountWithASingleDigitIsRead feeds "8" and "11" in the default mode. The GSV table test just above it probably already drives two-digit counts through Line, but I still need to confirm that before I lean on it. In the CfgpsDecoderTest count test, the "0" input and the "x" input both end in SatsInView being 0. Keeping "9" for the in-range read and "x" for the fall-back-to-zero path still shows both outcomes.

The related test files get the same treatment. Where it helps, I fold separate tests into one: the clock-correction cases, and the command-line and window-load cases. Redundant caption and radius checks shrink as well. Whatever stays should pin down the following:
- NextField returns the field before the delimiter or star and sets the star flag.
- An empty source resumes from the stored rest.
- The CFGPS single-digit count reads 9 and falls back to 0 on a non-digit.